Cutting a short piece out of a WMV whose picture timestamps start very far from zero (around 1000 hours) goes wrong: seeking to the cut start loses its place and the sound, so the output is wrong or comes out without audio. A cut such as 00:00:01–00:00:02 of such a file should give a one-second MP4 with both its video and its audio stream.

Today, when a cut start is given, OpenInputFile picks a seekShift from the stream alignment and always calls SeekBeforeKeyPicture at timestamp + seekShift. Only a verbose message is logged if that fails, and then Opt.StartTime is set to 0. The seek from the demuxer goes by a single stream's times. When the streams have been aligned to a common start and one of them is stamped hours away, no single time fits both streams, and the WMV index also loses its place. We end up at the wrong spot, and the audio drops out. The fix I prefer is to skip the seek entirely when alignment.Aligned holds. The file is then read from its beginning, and whatever comes before the cut start is dropped. That is slower on long files, but it is correct. Trying to compute a better per-stream seek time would still rely on the broken index.

Unaligned files keep seeking exactly as they do now. The test cuts far_apart.wmv from the foreign corpus (made by tools/mkforeign) at 1–2 s to format 514. It checks that the result lasts about 1 s within LengthTolerance, and that it has one video stream and one audio stream.